A table that runs on the separate table server loses its sampling design. The client can attach a design file to a tab, but the server table knows only the expression, masks and weight. Its standard errors then ignore the design. The design should reach the server and be attached there too.

Today the automation Table object carries everything through Create: the tag, the set path, the expression, selection, weight, masks and the footnote texts and IDs. TableRun::RunTable applies the stored strings to the tab before it runs. There is no slot for a design, so a client that has a design on its tab has no way to pass it on. Adding one more positional argument to Create would break the fixed argument list that existing callers send. So I'm adding a "Design" property put to the dispatch table, set after Create and before Go.

Table::setDesign stores the path on the current TableRun. It uses get(false), probably so it doesn't create a run when none is there. RunTable then calls t.setDesign before the weight, as the member comment says. An empty string means no design, and the client only puts it when its tab has one. A test should check that a put Design reaches the tab before the weight is set, and that leaving it out changes nothing.